Several source lines run past the project's line-length limit, including the declaration of `tarvento_ui_window_check` in this header, so a formatting check over the tree does not come out clean. The lines should fit the limit without any change in behaviour or in the exported interface.

The header declares `tarvento_ui_window_check` with C linkage on a single line that is longer than the column limit the rest of the code keeps to. The function pointer alias `TarventoUiWindowCheckFn` below it already fits, and so does the rest of the header. I break the parameter list after `char* whyNot` and align `std::size_t size` under the first parameter. That is the layout the formatter produces, and it matches how I wrap the definition in the implementation file, so the declaration and definition still read alike. I considered shortening the name or the parameters instead. But the function is looked up by the string in `kUiWindowCheckSymbol`, so its name is part of the interface and cannot change. Renaming the parameters would only make the comment above, which refers to `whyNot` and `size`, less clear.

The same pass rewraps other over-long lines across the project. These include the Wayland and X reachability helpers, the plugin folder lookup, the `-platform` argument filter in `tarvento_ui_run`, and the no-window tests. Some of them need small restatements rather than plain breaks, such as pulling a condition into a named bool, because a break alone would read badly. Those restatements must keep their conditions exactly as they are. There is nothing new to test here. The project should still build, the existing window and no-window tests should behave as before, and the formatter check should report no lines over the limit.